When a translation gives a very small flow, the translated flow rounds to four decimals. Below 0.00005 mL/min it reads 0, and every translated time then has no end. Flows this small should keep two significant digits so the flow, times and speed gain still carry real numbers.

The FlowScalesWithDiameterAndParticleSize table in the MethodTranslation test checks flow rounding by band. Two decimals hold at larger flows, three decimals where 12.5 rounds to 12, and four decimals below 0.05, as in (1/4.6)² giving 0.0473. Nothing covers the bottom of that four-decimal band. (0.1/4.6)² is 0.000472590, and four decimals turns that into 0.0005, which loses a digit. From 0.01 mL/min the flow is 0.0000047259, which four decimals rounds to 0. A zero flow makes every translated time divide without end. The companion page test also expects a very narrow translation to keep its flow, times and speed gain numbers.

The rounding should switch to two significant digits below 0.005, continuing the existing pattern of more decimals as the value shrinks. A fixed five or six decimals would only move the cliff lower. The test should pin both cases: 0.00047 from a 1.0 mL/min original, and 0.0000047 from a 0.01 mL/min original. Both use a 0.1 bore against 4.6 with equal particle sizes. The rounding code itself still needs the matching change.